Loading a picture from memory can make the decoder allocate enormous amounts of memory before we get any chance to refuse it. A small file whose header claims tens of thousands of pixels on each side is decoded first and only rejected afterwards, by which time the allocation has already happened. Bytes with no type name are handed to every decoder SDL_image knows. I want oversized or impossible pictures refused from their header alone, before anything is allocated. I also want nameless content accepted only when it is recognisably PNG, JPEG or BMP.

Today decodePicture only checks that the bytes exist and that the length fits in an int. It then wraps them in an SDL_RWops and calls IMG_LoadTyped_RW, or IMG_Load_RW when no type is given. Only after a surface comes back does it compare s->w * s->h against kMaxPixels, which is 1<<28. That order is the problem. The decoder trusts the width and height in the header and allocates for them, so a 30-byte TGA claiming 32770 by 30210 pixels costs a huge allocation, or a failed one, before my check runs. The null-type path also lets SDL_image probe every format it supports, and I don't want that much surface for unnamed data.

The fix is to read the declared size myself, without decoding, and refuse before SDL_image is called. I'll keep the post-decode check as a second guard. I'll also lower the pixel limit to 1<<26 and add a per-side limit of 32767. The alternative the code suggests is to tighten the existing check after IMG_Load. That can't work, because the damage is done inside the decoder. Capping the length of the input doesn't help either, since compressed formats declare sizes far beyond their byte count.

Each format needs its own header reading. PNG is simple: after the eight-byte signature, IHDR puts width and height as big-endian 32-bit values at offsets 16 and 20, so I need at least 24 bytes. JPEG needs a marker walk from offset 2. I skip 0xFF fill bytes and step over standalone markers (SOI, RST0–7, TEM). Other segments I skip by their length. I stop at a frame header in C0–CF, excluding C4, C8 and CC, which aren't frames. There, height is at offset 5 and width at offset 7. If I run out of bytes before a frame header, I refuse.

BMP stores little-endian width and height at 18 and 22, and a negative height means top-down, so I take its absolute value. For uncompressed data (compression at offset 30 equal to zero), the padded rows times the height must fit in the file. TGA has an 18-byte header with 16-bit width and height at 12 and 14, and the depth in bits at 16. Its pixel data starts after the header plus the ID field, whose length is byte 0. Uncompressed data must all be present. When the run-length bit (8 in byte 2) is set, a packet can't expand more than 128 times, which gives a cheap upper bound. Any type not recognised as PNG, JPG or BMP falls through to the TGA rules. Callers are documented to pass only "PNG", "JPG" or "TGA", but that is probably worth a look.

For a null type, I'll detect PNG by its signature, JPEG by FF D8 FF, and BMP by "BM" with at least 54 bytes. Anything else is refused rather than offered to IMG_Load_RW. With that, the load always goes through IMG_LoadTyped_RW. The header comment on decodePicture needs to say that BMP is recognised and describe what is refused up front.

The tests should pin the motivating case: a 30-byte TGA header declaring 32770 by 30210 must fail through loadPictureFromPtr, which exercises the side limit. A buffer of plain text loaded under a name without an extension must also fail, which shows that unrecognised content is no longer guessed at. The existing truncated-PNG case should still be refused.